The products-sold screen's group drop-down puts the typed text straight into a LIKE pattern. A "%" or "_" typed by the user acts as a wildcard, so the list shows the wrong groups. Typed characters should match literally. The report queries should also be defined in the reports layer, where they can be tested, and not in screen code.

Today TFRelatProdVend::groupTyped builds "select * from GRUPO where NMGRUPO like ? order by NMGRUPO" inline and binds '%' + text + '%'. That means any '%', '_' or backslash the user types is read as pattern syntax. printResult also hardcodes its RELAPRODVEND select. The profit screen and the label screen do the same with their queries. Because the SQL sits inside widgets, none of it can be tested without building a screen.

In the products-sold module I'll add groupChoiceStatement, which returns a data::SearchStatement. Its source clause uses "like ? escape '\\'" and the parameter wraps data::SearchQuery::escapeLike(typed) in '%'. I'm reusing the project's existing escaping helper rather than hand-rolling replacements, and the escape clause has to agree with whatever escape character that helper emits. I'll also add productsSoldRowsStatement, which returns a plain string because that query takes no parameters. The sibling changes follow the same idea: SalesFilter::rowsStatement supplies both the select and the count, and printedLabelsStatement covers ETQPROD. Tests should check that typing "50%" or "a_b" binds an escaped literal, that empty input gives just "%%", and that the ORDER BY clauses stay the same.